The sound manager builds its three music players (menu, about and mission) as soon as it is created, and again after a reload. Building the first player starts GStreamer, which costs memory and start-up time. A session that never plays music, because there is no menu track or the user never opens a mission, pays that cost for nothing. Players should only come into being when their music is actually about to play. A player made later must still pick up the music volume and mute state the user set in the meantime. A missing menu or about track should start nothing at all.

Today the constructor calls CreateMusicPlayers, which makes the menu, about and mission QMediaPlayer objects in stream-playback mode and gives each the stored MusicVolume and MusicMute. DoInitialize calls it again when m_menuPlayer is null, which is the case after DeleteMusicPlayers during a reload. Each Do*Play slot returns early when its player is missing or already playing. The first QMediaPlayer pulls GStreamer in, so every start pays for it, even one that never plays a note.

I want each slot to make its own player on first use. I will replace CreateMusicPlayers with a MusicPlayer helper. It takes the address of the member, creates the player only when that member is null, and returns it. Creating all three together on the first sound would still start players that may never be used. A timer after start-up would only postpone the cost, not avoid it. The per-slot helper is cheap and keeps the settings lookup in one place. Since the player reads Settings() when it is made, a volume or mute changed before the first track is honoured automatically. DoInitialize can then just reload the music lists and stop recreating players.

The guards in the play slots have to be turned around. They should return only when a player exists and is already playing. For menu and about, the helper call goes after the track path is checked for emptiness and existence, so a missing file leaves no player behind. DoMissionPlay has no such check, so it creates its player straight away. A second play on a running player still returns before setMedia, so the track is not restarted. The pause, stop, volume and mute handlers, DoMuteMusic among them, now meet null players much more often, for the whole session rather than only during a reload. I still need to confirm that each of them tolerates a null member. In the header, the MenuPlayer, AboutPlayer and MissionPlayer accessors should say they are null until their music first plays, and the private declaration changes to the new helper.

Several tests assume the players exist from the start, and they need to be reworked. The settings test should check that no player exists at first. It then calls DoMissionPlay on a dummy path and expects that player to carry volume 12 and mute. The volume-signal test should spy on the mission player after creating it. MenuMusic should expect no menu player when there is no menu file. After writing one and reloading, it should expect a playing player, and a mediaChanged spy attached after the first play should stay at zero on the second. The checks that a menu player exists after ReloadNow, and which thread it lives on after creation from a worker, no longer hold and should go. The thread a lazily made player lands on is probably the one running the posted play call. I should confirm that is still the GUI thread.